Installing or updating a device driver through the Plug and Play update call fails under Wine. The INF path is passed as the product keeps it, with '/' separators. The system call needs a path it accepts, with '\' separators, so that driver updates work under Wine as well as on Windows.

Today `UpdateDriverForPlugAndPlayDevices` converts both the hardware ID and the INF path with `Wide`, which only re-encodes UTF-8 to UTF-16. Paths inside the product use '/', and the Plug and Play installer faults on that separator under Wine, so the update call fails there. I don't want to touch the product-wide convention, since other code relies on slashes leaving the port. I also don't want `Wide` itself to swap separators, because `Wide` serves ordinary text like the hardware ID, where a '/' must survive. So I add a separate path helper in the string header, next to `Wide` and `Narrow`. It widens the path and replaces every '/' with '\', which needs `<algorithm>` for `std::replace`.

Only the INF path switches to the helper. The hardware ID keeps plain `Wide`. A path that already uses backslashes passes through unchanged. Other system calls that take product paths probably deserve the same treatment and need a look. A test should run the driver update with a slash-separated INF path and check that it succeeds under Wine as it does on Windows.